In the time-consolidation plot, the legend puts each entry's time at a fixed left position and its series name at another fixed position just to the right. A longer time text, such as "60 minutes" or its German equivalent, runs into the name or over it, and the legend becomes hard to read. The names should still start in one shared column at the usual place. When a time is too wide for that, the column should move far enough right that every time keeps a small clear gap before its name, in any language.

Today the legend lambda in DrawGraph draws text1, the time, at x = 30 and text2, the name, at x = 75 for every entry. It also builds a fresh QFontMetricsF on each call. Nothing checks how wide the time text is. In English the times mostly fit in the 45 px between the columns, but at 7 pt Arial a phrase like "60 minutes" and the German texts can be wider than that, so the two texts overlap.

The fix I'd rather not make is to shrink the font or cut the time short. Those cost readability. Measuring each row on its own and shifting only its name would break the column. Instead, before drawing, I measure every time the legend can show: "Instan." for the instantaneous entry and each owner's TC_Seconds_Text(). I take the widest one. The names' column is then the larger of 75 px and the time column plus that width plus a gap of 5 px, rounded up with ceil so it lands on a whole pixel. The three numbers become named constants. The metrics object moves out of the lambda so it is built once and used for both the measuring and the drawing. I'm assuming the strings I measure are exactly the ones passed to the lambda as text1. That should be checked where legend() is called.

I keep the computed column in a member, exposed through LegendNameLeft() with a default of 75, so a test can find it. The test should load one instantaneous and two timed series, 1 h and 24 h, in English (9) and German (1031). In each of the three rows it should find dark ink from the time between x = 30 and the column minus 3, no ink in the 3 px just before the column, and ink from the name starting at the column.